Backup layout and file naming read raw stored option flags such as the file mode, grouping and file type. Each caller has to know the flag encoding, and this logic can drift from the dump planner. These call sites should go through the typed option accessors, with backup behaviour unchanged.

Right now backupLayoutFor compares options.flag(kOptFileMode) with kNewFilesEachTime and switches on options.flag(kOptGrouping). backupFilePath also passes options.flag(kOptGrouping) to defaultFileNameFormat and options.flag(kOptFileType) to backupFileExtension. The dump plan code is being moved onto named accessors, and it already calls options.fileType() to pick the PHP or SQL form. If this file keeps reading raw flags, the same setting is read two different ways. Any normalisation the accessors do would then apply in one place and not the other, so the file's extension could disagree with the dump form. So I'm switching to fileMode(), grouping() and fileType(). I'm not adding local helpers, because that would duplicate the decoding.

I still need to check how these accessors treat out-of-range stored values. If they clamp or default, the SameFile fallback and the switch's default case may behave differently for corrupt settings. Tests should pin down that each grouping gives the expected layout and default name, and that the extension follows the file type.